The custom property list drops or refuses values it could keep, and it loses data it could round-trip. Unsigned 32-bit values at or above 2^31 are refused. 64-bit integers land in a catch-all kind that cannot be saved. A Boolean byte other than 0 or 1 is not written back as it was read, and a record holding a kind above 8 is rejected as damaged. Wide integers should come back as integers when they fit and as reals when they do not. Values the record cannot store should be refused up front, not lost on save. Unknown kinds and Boolean bytes should survive a load and a save unchanged.

Today, converting a value into a property pins it to a kind. Byte, UInt16 and UInt32 values up to 0x7FFFFFFF become Integer, but a UInt32 at or above 2^31 is refused outright. An Int64 falls through to TPropKind::Other and keeps its VT_I8 variant. That looks fine in memory, but the writer has no stored form for it, so the element tests rely on FromInt64(5) as their "unstorable" value. Interfaces and arrays of them probably take the same Other path and only fail once a save is attempted. That is the worst moment, because the list already accepted them. On reading, any kind byte above 8 is treated as stream damage. The Boolean case reads a bool, so a byte such as 0x80 loses its exact value on the way back out.

I want to treat every integer type alike: VT_I8, VT_UI8, VT_INT and VT_UINT, as well as the narrow ones. If the number fits int32, it becomes Integer. If it does not, it becomes Real, so the magnitude survives. For UI8 I can't just go through a signed 64-bit conversion, because UINT64_MAX would turn negative. I check the unsigned value against INT32_MAX directly. UINT64_MAX then turns into the double 2^64, which is what the test expects. When a list already pins a name to Integer, a later Int64 that fits is stored. One that does not fit, such as 5'000'000'000 after an int 5, is refused, since quietly moving the kind to Real would break the pin.

For the Other kind, I would rather not keep a hand-written list of what the record can hold. Instead I decide "storable" by actually writing the variant to a memory stream and reading it back. Anything the writer refuses, such as dispatch, unknown, interfaces inside a variant array, or a VT_I8 array, raises at SetValue time. Those become a PropertyConversionError, not a late save failure. As a side effect, the value kept is the one a load would give: a variant array holding a reference comes back with the reference resolved to its plain int.

Unknown kinds need care. A kind above 8 has no value bytes, so reading can stay in step by taking just the name, kind and flags. The item is kept with its raw kind and flags, GetKind reports the byte, and a save writes it back as read. Only GetValue on it throws a std::logic_error, and its message should now name the property and the kind. Assign must copy such items verbatim, because there is no value to convert. The Boolean kind moves to storing the byte itself: anything nonzero reads as true, and the same byte is written back. Fresh SetValue calls still write 1 and 0.

The hostile-input tests lose their "kind 9" and "kind 255" rejections. They gain a case where an empty array declares huge dimensions, which must still be refused. In the damaged-bytes sweep I skip writes that leave a byte unchanged, and I assert that a change inside the first GUID never reads successfully. The "other then bool" case needs a different Other value, because Int64 is no longer Other, so I use FromError(5). In the element tests, the unstorable example turns into a 5e9 Int64, which now saves as a Real. The expected property bytes must spell that out, and the shared failing stream probably moves into its own test header.

The tests should pin down each integer type on both sides of the int32 boundary, and a full write and read of a list mixing them. They should cover the refusal of interface-bearing values, the reference-stripping of arrays, and a byte-exact round trip of every Boolean byte and every unknown kind, including after Assign.